The computer karts' word builder gate logic reaches the track objects by casting the scene's race down to the multiplayer race mode and reading its track object manager directly. It should be able to ask any race for its track objects through the race base itself. A race with no race mode should simply answer that it has none.

Today CpuCarController::walkWordBuilderGates does a dynamic_cast of gScene->getRace() to const MultiPlayerRace* and reads mTrackObjectManager from it. That ties the AI to one concrete race mode and to that mode's members. I want Race to offer virtual accessors for the count of track objects and the object at an index. The base answers zero and nullptr, and MultiPlayerRace overrides them by forwarding to its manager. The controller then drops the cast and the MultiPlayerRace include and loops over race->getTrackObjectNum(). An alternative is to move the manager pointer up into Race, but that would drag the manager's header into the base. A forward-declared TrackObject with two virtuals keeps the base light.

The test should build a race with a cane, a giraffe and a carrousel and then view it as its Race base. It should check that there are three objects, that each index gives the same pointer the manager gives, and that index 1 is the giraffe. It should also check that a plain Race reports zero objects.